A batch run over several logger exports stops at the first file it cannot read or the first run that fails, so the remaining files never get protocols. It also raises messages along the way. The batch should handle every file, note why each failure happened, and finish with one summary message.

Today runBatch loads each file and runs the chosen generator. An OpenOffice run with no office present is reported and the batch continues. An unreadable file, or any error from a run, leaves the call and ends the batch. The record then carries what was written and what failed, and runWordText lists the untouched files as "Не обработаны". One bad export in a folder therefore costs every protocol after it. The user may also see several dialogs in one batch. I want every kind of failure handled the same way: no export, no samples, unreadable or missing, no office, or a failed run. Each is noted in record.failed with its reason and the loop moves on. While the batch runs, the frame shows no message of its own.

The caller then shows a single closing message built by batchClosingText. It is a notice when nothing failed and a message otherwise. With one message per file, a large batch would bury the user in dialogs, so I am not doing that. The not-reached list loses its meaning, so runWordText drops it. It probably no longer belongs in RunRecord either, which still needs a look. Reasons lose their trailing full stop so the joined list ends with one stop. The test should mix good, empty and non-export files. It should pin the count "2 из 4", exactly one closing message, no error dialogs, and the buttons back afterwards. An all-good batch should still get its "2 из 2." notice.